The peer-mode entry point names the environment value it parses `spec`, which does not say what it carries. It is a request from the parent process, messages plus a push flag. Rename it so readers see that meaning. Behaviour must stay exactly as it is.

When the `PAVO_IM_RECEIVE_PEER` environment variable is set, `main` hands its value to `runPeer`. That function parses a leading count with `strtol` and then treats ":1" after the number as a request to push. The comment on `kPeerEnv` documents the format as "<messages>:<push 0|1>". Calling this value `spec` is vague, because it is really the instruction the parent sends to the peer process. I want the name to match that role in both places it appears: the parameter of `runPeer` and the local variable bound from `std::getenv` in `main`.

This is a pure rename, so the parsing and its edge cases stay unchanged. A missing colon, or any value other than '1' after the colon, still means no push, and the count still comes straight from `strtol`. I leave the env constant and its comment as they are. Because nothing observable changes, no new test is needed. The existing receive-peer runs only need to keep passing.